Refreshing the generic shop grid reads every item from its data source up front, and it asks for the item count again before each read. A shop with a very large catalogue, on the order of 100,000 products, pays for every item on every refresh, even though only a few rows are on screen. Refresh should cost roughly the count plus the tiles actually drawn, not the whole shop. The grid should still show the same tiles and stay correct if the source goes away.

Today iOSGridGenericView::refresh locks the weak data source and loops over it, calling numberOfSourceItems() again before every itemSourceAtIndex(i). It appends each item to a QList<QVariantMap> and hands that list to iOSGridGenericViewView::setGridItems. The view already makes tiles lazily through the TileMaker, but reading every item is still linear in the shop's size on every refresh. It is probably worse when the screen source builds a fresh list at each question. Re-asking the count per item only makes this heavier.

I will read the count once and clamp it to the range 0 to qint32 max, since the source indexes with qint32. In place of the items, I will pass an item-fetching callback, so the view asks for item k only when it first makes tile k. The callback captures the weak pointer m_dataSource, not a shared one, so the grid never keeps a screen alive. If the lock fails, the callback returns an empty QVariantMap. Keeping the eager list but caching it somewhere else would still read everything. Pulling per tile fits the laziness the view already has.

The view's setGridItems therefore takes a count and an ItemSource. It guards against a negative count, tileAt calls the source when it makes a tile, and drawRect and numberOfTiles use the count. An item changing between refreshes now shows up in tiles made later, which is probably acceptable because the screens refresh after edits. A test should check that refresh does not read every item, that tiles get the right item when first drawn, and that a source dropped after refresh gives empty items without a crash.